Reading a record field is one of the most frequent operations, and it costs more than it should. Each read repeats the file and field validation several times and fetches the field's descriptor and type separately. A typed read passes through the raw read and looks the file up twice. The goal is for raw and typed field reads to do each lookup and check only once. Results must not change: the same bytes for the current and saved parts, the same conversions by field type, and the same error codes and recorded errors for bad files, fields and parts.

Today RecFieldRaw resolves the file number and runs DicCheckFileField. It then checks the part and calls RecBuf, which probably goes back through Pair and validates the file again. After that it fetches DicFieldDesc to get the offset and length. RecFieldGet resolves the file number itself and calls RecFieldRaw, which resolves it again. It then asks DicFieldType for the type, even though that type is probably already in the descriptor RecFieldRaw fetched and threw away. So a plain field read pays for several dictionary lookups and repeated checks before it copies any bytes.

My plan is to fetch the descriptor first and let it decide how much checking is needed. A field of a defined file has a descriptor whose file member is nonzero, and in that case the earlier check has nothing to report. Only when the file member is 0 do I run DicCheckFileField, so the failing case still records its error as before. The part check then runs as it does today, with the same DicFileFieldError(st::DATAOUTBOUND, ...). For the buffer I split the length test out of Pair into DefinedPair. The field path then skips the status check that Pair does first, but it still gets st::FILENOTINIT when the pair is empty or not twice DicRecLen. The saved part starts at half the pair, as I expect RecBuf does. FieldBytes returns the descriptor through an out parameter, so RecFieldGet takes the type from f.type and never calls DicFieldType. I prefer this to adding a cache or passing RecBuf's result around, because one descriptor fetch already carries everything both callers need.

The edge cases come from the shortcut. DicFileNum may return 0 for an unknown file. I am assuming the descriptor for file 0 has file 0, so the full check runs and reports the error. I still need to confirm that DicFieldDesc is well behaved for n = 0 and for out-of-range field numbers. I also need to confirm that a nonzero descriptor file really implies the file passes whatever Pair checks first. Otherwise I must keep that check in the fast path. Error order matters as well: an undefined field must still be reported before a bad part, and the code keeps that order.

Tests should cover the following. Raw reads of the current and saved parts return the expected offsets and lengths. RecFieldGet still widens 'F' fields under CompatBit4 and decodes 'N' fields that start with 'D'. An undefined field, a part other than kRecCurrent or kRecSaved, and a file with no pair or a wrong-length pair each give the same status and recorded error as before.